When the message formatter fails, for example on a wide string the C locale cannot convert, the logger can print whatever message was left in its buffer from an earlier call. Passing a null text to Aa::log is also unsafe. A bad message should print nothing, and a null text should print as empty.

Right now emitMessage calls std::vsnprintf into the shared static ourMsgBuf and ignores what it returns. On an encoding error vsnprintf returns a negative value, and the buffer contents are then unspecified. They are probably still the previous message, which strlen and the newline trimming then pass on as if it were new. The fix is to check for a negative return and empty the buffer before anything reads it. Truncation is a different case: it returns a non-negative count and still leaves a terminated buffer, so I leave it alone. Separately, Aa::log hands its text to logmsg through "%s", and a null pointer there is undefined. I substitute an empty string instead.

This goes along with aError::message no longer returning null, so handlers can pass it straight to the logger. For the test, I want logmsg("%ls") with a character the C locale cannot convert to add nothing to the exact captured output. Before it, a long file name and line run through logstart, so the label padding is predictable and the output can be compared in full.